The routine that reads decimal numbers from ship files is private to the ship-file reader, so nothing else can use it and it cannot be tested on its own. That routine accepts either a comma or a full stop as the decimal separator, whatever the locale. It should be reachable from other code and from tests under a clear, ship-specific name, with its behaviour unchanged.

Today ParseReal sits inside the anonymous namespace together with kShipSection, Cut and ReadReal. It takes a string and writes a double: optional sign, digits with one optional decimal separator that may be a comma or a full stop, then an optional exponent. Its only caller is ReadReal, which returns the default when parsing fails. Because it has internal linkage, a unit test cannot call it directly, and no other reader can share the comma-tolerant logic. I want to move it out of the anonymous namespace into zerant proper. Its name is too generic for namespace scope, so I will rename it ParseShipReal. I will declare it in campaign/ship_file.h and include that header first in this file, so the header has to compile on its own. The constant, Cut and ReadReal stay private, and ReadReal calls the renamed function.

The parsing body is left as it is. The header needs the declaration with the std::string and double& signature, which probably means it must include <string>. A test should pin down a few cases: "1,5" and "1.5" both give 1.5, a signed value with an exponent parses, and empty input or a second separator returns false and leaves the value untouched.